Writing a window-placement section stores the whole registry once for every line it writes or deletes. So a long stream costs many full writes, and a process stopped partway leaves the section half old and half new. Every value lookup also scans the key's values one by one, so large keys slow down badly. Callers need a way to group several key and value changes into one store that either keeps all of them or none of them, with nested groups joining the outer one. Keys must keep the order in which their values were written, and value names must still match without regard to case.

Right now TMemoryKey holds a plain reference to its TRegNode. WriteValue and DeleteValue each copy the node's whole value vector first, then change it and call Store at once. If the store fails, they put the copy back and rethrow with their message. FindValue walks the vector and compares names with SameName. OpenKey builds the missing nodes and stores. On failure it erases the first node it created, which takes the rest of the new chain with it. WriteSection therefore costs one full store per line, plus a whole vector copy and a linear search for each one. Nothing ties those stores together.

I want a transaction on the registry. It has a depth counter, and only the outermost commit stores. To undo, I record what each change needs, not snapshots of the tree. BeforeChange saves a node's values once, the first time that node is touched, using a set of touched node pointers. NoteCreated records each parent and name that OpenKey adds. The first failure message is kept, so a refused commit reports the change that came first. Outside any transaction, AfterChange stores straight away, so single changes behave as before. StoreOrUndo copies the message before Undo runs, because Forget clears it. Undo restores the saved values and then removes the created keys in reverse order. Going in reverse removes children before the parents that held them.

A transaction can hand out a key and later undo that key's creation, so a plain reference would dangle. I make the nodes shared_ptr-owned and let TMemoryKey share ownership. Undo marks each removed node as Detached. Writes and deletes through such a key then throw rather than change a node that is no longer in the tree. Subkeys becomes a map of shared_ptr, so the reg file parser has to switch to make_shared and to the new value container. The registry interface, the fake registry, and WriteSection (which wraps its writes and deletes in one transaction) all change along with it. The fake and any file-backed registry still need a look to confirm they implement Begin, Commit and Abandon.

For values I keep a list that holds the write order, plus a hash index from the lowercased name to the list iterator. This makes lookup, set and erase constant time without losing order. A rewrite keeps its position and the name's first spelling. The copy constructor has to rebuild the index, because copied iterators would point into the other list. Copy assignment goes through a fresh copy for the same reason, and that relies on moves carrying the list's iterators over intact. Undo restores values by assignment, so this matters.

Some edge cases. A commit or abandon at depth zero does nothing. A commit with nothing recorded skips the store. DeleteValue of a missing name returns false before it records anything. Store may throw something other than ERegistryError, so I catch everything, undo, and report the saved message. OpenKey on an existing path with create set still records no change and does not store.

Tests should pin down several things. A transaction with a nested inner one stores exactly once, and nothing before the outer commit. A refused commit and an abandoned one both restore the values, their order and the missing key. The refused commit's message names the first change. A key whose creation was undone refuses writes. With many values, deletes made under different casing and rewrites keep the original order.